When a file named exactly as asked exists, the settings and first-line readers can still end up opening some other entry in the folder that merely matches the name. Readers should open the exact name when it exists, and search the folder only when it does not.

Today readFirstLine and readSettingsFile call nameToUse, which always runs existingName before the open. It falls back to `path` only when nothing matches. Because existingName picks a "best" entry from its own search, an exact entry can probably be passed over for another match. Every read also pays for a folder scan. When nothing matches, the open of the plain path fails anyway. I plan to replace nameToUse with openExisting. It tries ::open on the exact path first. It returns that result unless the failure is ENOENT. Only then does it ask existingName. If the search finds nothing, or finds the same name, it sets errno to ENOENT and returns -1 instead of opening twice.

Other errors, such as a symlink rejected by O_NOFOLLOW or a permission failure, now come straight from the exact name. There is no fallback for them, and the callers' errno handling stays intact. Both callers and the header change together. The old nameToUse comment described it as the name to create, so any remaining creation callers still need a look. Tests should pin down four cases. When the exact entry and a variant both exist, the exact one opens. A lone variant opens. When neither exists, the call gives -1 with ENOENT. A non-ENOENT failure does not trigger the search.